The windows' button pictures are built as bare pixel files in this machine's byte order and must be stored uncompressed. If the resource is ever compressed, or its size is off, the picture silently comes back empty. The files also depend on the building machine's byte order. The pictures should be ordinary PNG files instead, without making start-up noticeably slower or heavier.

Today Built_Picture opens a QResource named like :/icons/argb/NAME-SIZE[@2x].argb. It insists on no compression and on exactly pixels × pixels × 4 bytes, then wraps the read-only data in a QImage as Format_ARGB32_Premultiplied. It does this because the tool kt_render_icon writes the image's raw bits for any ".argb" output. The catch is that those bits are in the building machine's byte order and uncompressed. Any change in how the resources are packed makes every button picture quietly vanish. I want PNG throughout: kt_render_icon only ever saves PNG, and the build probably needs its rules and resource list moved to :/icons/png/ names.

Loading a PNG the obvious way, with a QImage from a path, lets Qt guess the format and probe its image plugins. That is exactly the start-up cost the raw format avoided. So I use a QImageReader told "png" with setAutoDetectImageFormat(false), so only the PNG handler is used. I keep the size guard: if the decoded image is not pixels × pixels (twice size when doubled), or reading fails, I return an empty QImage as before. The decoded format will probably no longer be premultiplied, and callers that assumed it still need a look.

To check start-up honestly, the benchmark should run the real program as its own executable, startup_program, beside the bare window, rather than re-running itself with --child. A test should pin down that each built picture, plain and @2x, loads at its exact size and that an unknown name gives a null image.